Several UI test files each carry their own private copies of the same army helpers: building a kind's values, picking a player's army, adding a kind together with its display line, and emptying both armies. The copies have drifted in signature and in behaviour. They should live once in the shared UI test support so that every test sets up armies the same way.

In this test file, `kind` builds a KindValues from a name, position, offense, defense, ranged offense, attacks and hitpoints. `army` picks PlayerArmy1 or PlayerArmy2. `addKind` QCOMPAREs the AddKind result, then scans units for the first one whose Typeindex matches and writes KindLine into display line k+1. `resetArmies` empties both armies and clears display lines from 1 up to `display(player).count()`. Other tests have near-identical versions. One writes the line using `currentSize - 1`, which is only right if the new kind's unit lands last. Another loops to ArmyDisplayLines. One has a `kind` with no ranged-offense argument.

I'll move all of this into the shared ui_test header. It will hold `armyOf`, `clearArmies`, `kind` with the ranged parameter, and a catalogue overload of `addKind`. Locally I only delete my copies and call `clearArmies` from `init`. `fillArmy` already matches the shared `kind` and `addKind` signatures, so it needs no edits. The shared `addKind` uses qFatal instead of QCOMPARE, which aborts the whole run on failure rather than failing one test. That is acceptable for setup code. Clearing up to ArmyDisplayLines instead of `count()` is probably equivalent, but it still needs a look. The tests should still pass unchanged, with display lines matching what the add dialog would write.